The only way to change how much memory one decoded picture may use is outside the program, yet the refusal message for a too-large picture points users to Settings. The Settings window should offer a "Decode budget (MiB)" field that applies to every decoder at once. The value should be validated like the other fields, undone by Cancel, saved, and restored on the next start.

The window currently has nine export ids, and the comment on values() still reads "1" to "9". Each number field is a public QLineEdit pointer that rangeOf(), load() and the tests work with. I am adding the budget as one more number field with its own export id, 10, so it gets the same validation, invalid marking, stored-value loading and Cancel handling as the others. I hold it in MiB instead of bytes so the text stays short. Its bounds become public constants: 16 MiB at the bottom, roughly one small picture's worth, and 1 << 20 MiB, which is 1 TiB, at the top. rangeOf() can return those constants, and tests can read them. The field's default text comes from DefaultDecodeBudgetBytes() divided by kMiB.

Other fields only store their text. This one also has to push its value into the program-wide budget through SetDecodeBudgetMiB whenever the value in force changes. That covers typing, Cancel and load at startup. One edge case is a text below 16, such as "8": it should be marked invalid, and the previous budget stays in force. The fields.reserve count goes up to 7. The test should check the default text, check that 64 takes effect immediately, and check that 8 is refused. It should also confirm that Cancel restores the default, that Save stores "300" under "10", and that a restart brings back both the text and a budget of 300 MiB.